Failures in the folder and backup code come back as raw std::error_code values. On Linux these carry errno in the generic category, and on Windows they carry GetLastError values in the system category. Callers that want to react to a specific failure, such as a backup name that is already taken, or that want to report a failure, must know which category each platform uses. A comparison that works on one platform can quietly fail on the other. The wanted outcome is one small, platform-neutral set of file error kinds that listing, copying aside and placing copies all report in the same way on every platform.

Today the POSIX lastError builds an error_code from errno with std::generic_category, and listFolder does the same with the errno it saved after readdir. The Windows side wraps GetLastError in std::system_category. writeAll invents std::errc::io_error when write returns zero, and forEachPiece invents it when a read fails. copyFileAside relies on the error_code comparing equal to std::errc::file_exists to decide whether to try the next numbered backup name. That comparison only holds because each category maps its codes to generic conditions. The result is that the meaning of an error depends on which category produced it, and PatternMatches and CopiedAside pass that detail on to their callers.

I want a plain enumeration, FileError, in its own platform header. It gets a None value plus named kinds such as InputOutput and AlreadyExists. Each platform supplies a translator: errorOf(errno) on POSIX and errorOfSystemCode(GetLastError()) on Windows. I prefer this to a custom error_category. A category would keep the implicit bool conversion and the cross-category equivalence rules, and those are exactly what I want callers to stop depending on. An enum forces explicit comparisons against FileError::None, so every `!error` and `if (error)` becomes a visible check.

In this file the change is mostly mechanical. lastError, writeAll, listFolder, writeCopy and placeCopy switch their return and out-parameter types. The zero-byte write maps to FileError::InputOutput, and success returns FileError::None. writeCopy has to keep its ordering. A fchmod, futimens or fsync failure should only overwrite the error when the copy itself succeeded, and a close failure should only be recorded when nothing went wrong earlier. In every failure case the temporary copy must still be unlinked. placeCopy's RENAME_NOREPLACE path has to yield AlreadyExists when the target exists, because copyFileAside's retry loop now compares against that value directly. So errorOf must map EEXIST, and on Windows ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, to AlreadyExists. Any errno or system code that is not recognised still needs to map to some non-None kind, so that a failure never reads as success.

Elsewhere, forEachPiece's callback type changes to return FileError, and the Folder header drops <system_error> in favour of the new header. CopiedAside and PatternMatches default their error members to None so that value-initialised results mean success. Code that prints these errors probably used error_code::message and will need a look once the new type replaces it.

Tests should check that errorOf and errorOfSystemCode send the already-exists codes to AlreadyExists, that success maps to None, and that unknown codes map to something other than None. A numbered backup with an existing ".~1~" should land on ".~2~". A read failure through ReadPiece should come back as InputOutput, and the temporary copy should be gone afterwards.